A participant whose connection fell behind on prices skips blocks, and once its queue drains it gets the full current prices. But the sweep may still hold older blocks for it and send them after those full prices, rolling its quotes back to stale values. After catching up, the participant should never receive a block older than the full prices it was given.

Today sendPrices drops a block while the session is not Playing, the greeting is held, or the connection is closed. When m_pricesPaused is set and the queue has drained, it clears the flag and sends the full quotes from m_server.quotes() in place of the block. Nothing records which blocks those full prices already cover. The sweep hands out blocks per receiver over several steps, so it can still deliver an older block after the full snapshot, and that older block overwrites newer prices. I plan to pass the block number from the sweep into sendPrices. When I send the full prices, I note the newest block number published so far, through a new accessor on the server that reads the sweep's newest(). Any later block at or below that number is skipped.

I use the newest published number rather than the number of the current block because the snapshot reflects every block handed to the sweep. The header comment, the member, and sweepStep's call all need updating. A test should let a session fall behind, drain it, wait for the full prices, then check two things: an older block queues nothing, and a newer block still arrives with no stale message before it.